The program refuses to start when its settings file cannot be written, for example when its folder is missing, a folder stands at its path, or the file is read-only. A settings file that cannot be written should cost only the keeping of settings. The program should say so once, first in the pane, and run on with what it could read and its defaults. Later option changes should then write nothing and raise no error.

The detail pane also shows only the bare declaration. Users want to see what the game says the function means: its trigger name, grammar and hint, plus the section, notes and remark. They also want an option to find functions by those trigger names and hints, and it should be remembered between runs. Double-clicking a native function currently does nothing at all. It should instead say that the function has no Galaxy source.

Today RunStartUp writes the first-run keys (General "run" and the three FileSection "load" flags) straight through an IniFile. When that write fails, the error escapes and start-up fails with "Unable to write to …". A test row even expects that outcome. Every later writer opens its own IniFile(SettingsPath) and writes unguarded: StorePlacement, CheckBox1Click, CheckBox2Click, CheckBox3Click, ComboBox2Select and ChooseGameDir. So a file that cannot be written becomes a hard stop, even though nothing the program does depends on keeping those values.

I'll wrap the first-run writes in a try that catches QuillmarkError. On failure it keeps SettingsNotKeptMessage(cause) in a new member, and the run continues with what was read and its defaults, so all groups still load. I could instead catch at each writer. That would scatter handling through every handler and would either repeat the message or need its own bookkeeping. Instead, one StoreSettings method takes a writer callback and returns early once the run has said settings are not kept. The callers all move onto it, and the header declares it, the accessor and the member. NotesAboutTheSource gains the settings message ahead of the source notice. It is also used on the path without a source, so the message comes first in the pane either way.

For meaning, the pane should go beyond ColourDeclaration. I'll add ShowMeaning(view), called right after it in ShowDeclaration. It appends blocks at the document's end in this order:
- the trigger Title in bold;
- the GrammarParts in one block, with parameters in italics;
- the Hint;
- "section: …";
- the notes in a comment green;
- "remark: …", in bold red when IsBlizzardOnlyRemark says so.

Each block appears only when its text is non-empty. Afterwards the caret goes back to the start so the declaration stays in sight. CreateGroups makes one TriggerTextsCache for the whole load and passes it to LoadGroup alongside the budget, so groups loaded together read the trigger texts once. A group loaded later through CheckBox3Click reads its own.

Searching by texts needs a new checkbox. I'll place it in the empty band below the options at 21,313, where nothing moves, give it a tooltip, and put it after CheckBox2 in the tab order. It is bound to its own click handler, which stores "SearchTexts" in General and refreshes the list. RunStartUp restores it like the other two boxes, and RefreshList passes its state to ListRows. The JSON export probably needs to carry the UTF-8 trigger texts too, which is why its text writer takes a source encoding.

For a native in OpenFunctionSource, I'll append "%1 is built into the game: it has no Galaxy source." to the pane. To keep it said once however often the row is opened, I compare it with the document's last block, which needs QTextBlock.

Tests: the "settings cannot be written" error row goes away. A new data-driven test covers four setups: no folder, a folder at the path, a read-only file without "run", and on Unix a FIFO. Each must start with no error calls. The first pane line must be the not-kept message, followed by "parsing Natives:", and every group must be loaded. CheckBox2 must reflect the readable SortByName only in the read-only case. Clicking CheckBox1 must tick it without error, and the read-only file's bytes must stay unchanged. I also want checks that a declaration with trigger texts shows them in order with their formatting, and that opening a native twice leaves its message once.